Help rendering today rests on a command tree that the help code reaches by itself. Help answers should come from a command tree handed in by the top of the program. Most command lines ask for no help, so they should not pay to build the whole tree. Every help path must still give the same answers. That covers `velmora help …`, `-h`/`--help` anywhere on the line, and a command group typed without a sub-command.

Now `render_request`, `try_render_from_args`, `execute` and `render_topic` all take no tree, and `walk_command` and `help_switch_path` find commands without one. I want the root passed in explicitly. `render_request` and `execute` take the `argparse::Command`. `try_render_from_args` takes a function that builds the tree on first call, and it calls that only once it has seen `help` or a `-h`/`--help`. The awkward case is a group typed alone. Its runner calls `render_topic` from inside a family, and a family does not hold the whole tree.

Threading the root through every runner's invocation would touch every family. Instead I let `CommandOutput` carry a third form, a help topic that holds only the path words. `render_topic` returns that form. The command dispatcher then checks a successful answer for it and renders it through a function that takes the command table's root. A failed result passes straight through unchanged. Any other caller that visits `form` must now handle the third alternative, and that still needs a look. A test should check that a bare group gives the same rendered help as before.